Converting a long or large animation to FLI uses far more memory than it needs to. Every frame is read in at its full original size and kept until all of them are loaded, and only then brought to 320 x 200. A big GIF, FLC or folder of PNGs can therefore exhaust memory before conversion even starts. Frames should be brought to the FLI size as they are read, so peak memory follows the output size, not the input size. Pictures of the wrong size with no --fit given should still be refused with the same message as today.

Right now CelConv calls ReadInputs, which fills `frames` with whatever the readers produce at the source's size. Only after that, on the FLI path, does it check each frame against kFlicWidth by kFlicHeight when `s.fit` is Fit::none, and then call FitFrames over the whole vector. The readers in ReadFlic (both the FLI and FLC branches), ReadGif and the PNG loop in ReadInputs each push every full-size frame onto the vector first. So the peak memory is every source frame at full size. That is the actual cause. Both the fitting and the size check happen too late.

My fix is to hand the readers a per-frame hook that runs just before each push. The header defines Prepare as a std::function taking a Frame&. It may be empty, so other callers are unaffected, and its default argument keeps existing ReadFlic and ReadGif calls compiling. FitFrames turns into FitFrame for a single frame. In CelConv I build the hook only when the target is FLI. It does the size check and then FitFrame. I could leave the check after reading, but then a wrong-sized frame would have to stay full size until the end, which brings the memory problem back. So instead the hook records the first wrong size in `wrong_size` and empties that frame's pixels. Refusal then happens right after reading, with the same message text, and before the empty-frames check. The result is that a mis-sized input no longer keeps all its pixels while it waits to be refused. FitFrame with Fit::none returns or does nothing past the size test, so calling it unconditionally is fine.

ReadGif needs one more change. It copies the whole canvas into `before` on every frame, just in case. I make that copy conditional on DISPOSE_PREVIOUS and move it back afterwards. The frame handed to prepare is already a separate copy of the canvas, so fitting it cannot disturb composition of the next frame. In the FLC and FLI readers the frame is likewise built from the screen's pixels, so scaling it should not touch decoder state.

Tests should pin down several things. Scale and crop output should match the old whole-vector behaviour for GIF, FLC and PNG inputs. A wrong-sized input with no fit should give exactly the old message. Frames already at 320 x 200 should pass through unchanged. A GIF that uses restore-to-previous should still compose correctly, and one that does not use it should not change at all. It is also worth a look whether any other caller of FitFrames remains elsewhere and needs to be ported to FitFrame.